The loop in the raster glyph clipping test wraps its list of offscreen positions awkwardly. The initializer list breaks in the middle, with a hanging continuation aligned far to the right. Reflow it to match the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

The test ClipsAtTheRightAndBottomAndSkipsMasksOutside loops over a vector of coordinate pairs. For each one it draws a 3x3 mask with RAST_DrawGlyph and expects nothing to be painted. Right now the braced list starts on the same line as the for statement and spills onto a second line, indented to line up under the opening brace. That is probably not how the project's formatter wants a long braced initializer wrapped. The likely preferred form breaks right after the opening brace, puts all the pairs on one indented line, and closes the brace and the loop header on that same line.

This is a layout-only change. The pairs stay exactly the same: {-3,0}, {0,-3}, {4,0}, {0,4}, {2147483647,0} and {-2147483647,-2147483647}, in the same order. The loop body and the assertions are also untouched. I am not adding new tests. The existing test already covers clipping and the extreme coordinates, and it should keep passing without any changes.